Line wrapping in readFlmDescriptor is out of step with the project's formatting width. One short call is split over two lines for no reason, and a long bounds condition runs past the limit. Reformat both so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

The function parses the image with ElfImage::parse. It then walks elf->sections() to find an allocated section, not of type kShtNobits, that holds the symbol plus kSectors + 8 bytes. The parse call is split after the equals sign even though it fits on one line. The holder condition is the opposite case: its final clause packs the lower bound and the upper-bound sum together on one line that is too long. This looks like the formatter's column limit applied the wrong way in both places. I join the parse call into a single line. I break the condition so that the symbol->value >= s.addr test and the uint64_t upper-bound test each sit on their own continuation line, starting with &&, which matches the existing style.

This is whitespace only. The comparisons, the 64-bit widening and the + 8 stay exactly as they are, so no test should change. The one thing to check is that the formatter leaves the result alone.